Today a project's downloaded data cannot be cleared from the controller. Once a crawl has finished, the only way to start fresh is to delete its folder by hand, and the queue and counters still hold stale entries. Add a way to wipe a project: delete its folder under the download root, empty its queue, reset processed and next-index counters, and refresh the observer display. It must refuse while a job is running. It must also refuse empty, "..", or path-escaping project names, so the download root and anything outside it are never touched.

The controller can start and run a job for a project, but nothing resets it afterward. The folder under the download root stays on disk, and the queue, State->ProcessedCount and State->NextIndex keep their old values. I'm adding ClearProjectData(name), which returns a bool. I'm using a bool rather than throwing, like StartJob, so callers and tests can check refusals directly. It returns false if a job is active, so it doesn't race the worker writing files. It also validates the name before building a path: an empty name or one with ".." segments such as "a/../.." would resolve to the download root or above it. I'm checking the name's components instead of only comparing the resolved path, because that rejects these cases plainly.

After deleting the folder it must clear the queue, zero both counters and notify the observer. That way the status panel reads "Queue: 0" and the grid header cell goes back to its default "Linked Text". The test fills the queue and checks the refusal while the job is running. After RunToEnd it tries each unsafe name and confirms DownLoadFolder still exists. Then it clears the project for real and asserts the folder is gone, the counters are reset and the observer shows the refreshed values.